The test suite doesn't build cleanly with GCC 12 at -O3. A few test lines that assign a short literal to a string, or prepend a literal to a temporary, trigger false -Wrestrict warnings (GCC bug 105329). Warnings-as-errors builds fail or get noisy. The tests should compile warning-free without changing what they check.

In the nesting test ExpansionKeepsTheCallersLastLetter, assigning the literal "h" to setup.Formats.ShortTimePattern makes GCC 12 at -O3 inline the in-place copy of string assignment. It then mistakes that copy for an overlapping one and warns -Wrestrict. The code is correct, so I only need to steer the compiler off that path. Assigning std::string("h") turns it into a move from a temporary, which skips the in-place copy, and the value stored is the same. A comment should cite bug 105329 so nobody later "simplifies" it back to the literal.

The same bug shows up as "literal" + temporary, an insert at the front, in the rename progress test and the output-limit test. There I build the strings by appending instead, using a small helper in the output-limit test. Other literal assignments in this file, like LongDatePattern = "h:m", probably need a look under the same compiler too. The expected outputs stay unchanged, so a clean GCC 12 -O3 build with the tests still passing is the check.